The hand-run screenshot program can only draw the Japanese edition. It writes pictures of every screen, the 設定 dialog, the 操作 page and a 魚拓 of a 50 cm chinu into a folder, but nobody can use it to check the English edition. The 魚拓 lettering is now meant to run in lines for English and in columns for Japanese. It should be possible to draw the English edition with LANGUAGE=en. The 魚拓 pictures should also cover the hardest cases: a very long angler's name, and a saved day with no tide or bait recorded.

Today the program builds a QApplication, sets a CJK font, and draws everything with whatever strings are compiled in, which are the Japanese source texts. No translator is ever installed, so the English edition never appears. The game itself chooses its language from the environment. I would rather reuse that same choice than read LANGUAGE myself. uiLanguageFor with no override and LocaleEnvironment::current() gives the language, and loadGameTranslation gives a translator, probably null for Japanese. I install it only when it exists. I keep it in a unique_ptr that lives for the whole of main, so it outlives every render. It must also be installed before any widget or gyotaku text is built, because the lettering now reads its fish, angler, raft, date, tide and bait lines through translatable strings.

The gyotaku lettering has a new English layout in lines, top to bottom, alongside the Japanese columns. The one 50 cm record with a short Japanese name doesn't exercise that layout. So I add two more renders through renderGyotaku at 100. The first uses "Christopher Montgomery" at 65 cm with 満ち潮 and アケミ貝, to see the longest name and the flood-tide word. The second uses "Hana" at 34 cm with an empty tide and empty bait, so the tide and bait lines drop out and only four lines remain. Both are saved as PNGs beside the existing print, and the header comment should mention LANGUAGE=en.

This stays a tool for looking, not a test. The real guarantees belong in the comforts tests: gyotakuLines gives the expected strings in each language, each English line fits within the lettering part of the paper and is wide enough for its words, and the seal stays clear of the lettering.